When a server answers 400, 407 or 418, the client reports a transport failure instead of a completed HTTP answer, so callers never see the status or body. These statuses should come through like other 4xx replies, letting callers handle them.

TransportError::from decides whether a reply counts as a status answer by the numeric range of the QNetworkReply error: content errors (201–299) and server errors (401–499) that carry a status return nullopt. Qt, however, names 400 and 418 ProtocolInvalidOperationError and 407 ProxyAuthenticationRequiredError, and neither enum value lies in those ranges. So a perfectly good 400 reply falls through to the timeout and transport branches. I would rather add those two names explicitly than widen the ranges. Wider ranges would sweep in real protocol and proxy failures that carry no HTTP answer.

To keep these two names from catching non-HTTP failures, I also require result.status >= 400. The existing hasStatus() check stays on top of that. Tests should request /api/testing/status/400, 407 and 418, with and without a body, and expect no TransportError, the right status and an intact body. A real connection fault should still map to a transport error.